When a playlist backup cannot create its folder, it always reports "Pfad nicht gefunden", even when the real cause is a read-only or full disk. That sends users looking for a missing path that is actually there. Only a missing parent should give "path not found". Any other failure should say the folder cannot be created and give the system's reason.

The run lock has a similar problem. If the lock file cannot be made, for example on a full or read-only disk or because something odd sits at its name, that must not be reported as "another backup is running". It should be reported as a lock-file failure.

Right now makeBackupFolder calls QDir().mkdir(folder), and any false result becomes kPathNotFound. QDir's mkdir returns only a bool, so the errno behind it is lost. EACCES, EROFS and ENOSPC all look the same as a missing parent. I will call ::mkdir directly on QFile::encodeName(folder) with mode 0777 and capture errno straight away, before anything else can overwrite it. If mkdir succeeds, or the folder turns out to be a directory already (another process may have made it, or it existed before), I return quietly. That matches the old behaviour for an existing folder only as far as QFileInfo::isDir confirms it. ENOENT keeps the existing kPathNotFound message. Every other error becomes kPathFileAccessError with the folder name and shell::systemText(error) appended, so the user sees the actual reason. The FileBytes header is probably where systemText lives, so I include it, along with QFile and cerrno.

SaveChangedPlaylists uses a QLockFile with setStaleLockTime(0) and tryLock(0), and treats any failure as "Eine andere Sicherung läuft gerade." It never asks QLockFile's error() to tell apart "held by someone" from "could not create the file", so a full or read-only data folder is misreported as a concurrent run. Other places in the project, SingleInstance and the tests, are moving to shell::OutsideLock, which wraps a kernel lock on a regular file. It opens without blocking, never follows a link, and goes away on its own when the holder dies. I use it here the same way, with Mode::Exclusive, timeout 0 and the no-follow flag. Its three results map cleanly: Locked carries on, Held keeps kPermissionDenied with the old message, and Failed throws kPathFileAccessError including runLock.failure(). Because the kernel drops the lock of a killed run, stale-lock handling is no longer needed.

Edge cases: a pipe or folder sitting at the lock file's name must come back as Failed, not Held, and mkdir racing with another creator must still succeed. I should check that failure() is the right accessor name on OutsideLock, since SingleInstance calls reason().

Tests: the Rollwarden test now holds the lock through OutsideLock and still expects error 70. I would also add cases for an unwritable data folder producing the lock-file error, and for backup folder creation on a read-only parent producing kPathFileAccessError while a missing parent still produces kPathNotFound.